The offline configuration audit judges every kind of autoresponse action in one central routine, so the rules for a connection-manager action sit far from the code that queues it. Adding or changing a kind means editing that shared auditor. The conman action should carry its own audit and its own list of known settings, and the audit should still warn about bad references and reject missing or unknown actions.

Right now the central audit file decides, kind by kind, what makes an action fail. It includes checks/interface_info.h for the conman case, and it keeps the script and SMS checks for other kinds. I am moving the conman part next to queue_conman_action. The audit reads `<action>.conman.ref` and `<action>.conman.action`. If interface_info_find finds nothing for the ref and interface_is_tunnel is also false, it raises a warning, not an error. The text says "missing" for an empty ref and otherwise that the quoted name is no interface, and it points to config.interfaces.wan or a tunnel under config.openvpn. An empty action is an error, because the daemon then stops the interface. A non-empty action goes through audit_choice with start and stop. The `setting` helper the central file uses is probably local to that file, so I add a small copy in an anonymous namespace here. I also add a null-terminated list of known settings, "ref" and "action", like the ones the nagios and dio kinds get, probably so unknown keys can be flagged.

Other things have to follow. The central file drops its conman branch and its interface_info include. A header needs declarations for the new function and list, and whatever dispatches by kind needs to reach them. That dispatch code still needs a look. Tests should cover these cases: an empty ref gets the "missing" warning, a tunnel name passes, an unknown name warns, an empty action is an error, and a value like "restart" is rejected.